Stopping the service with SIGTERM drops every terminal and any download in progress at the same moment. Operators want a configurable drain period. During it the server stops taking terminals, closes them gradually, and lets open downloads finish, so a restart does not cause a thundering reconnect.

The TCP server can close one connection through closeConnection, which ends in sockDisConnectSlot. It has no way to shed several at once. A drain that spreads closures over DrainSeconds needs to take a batch on each tick, and the idlest terminals are the best to cut first. I plan to add closeQuietest(count). Under m_mapMutex it snapshots each socket's lastActiveMs and socketId from m_bySocketId. It then releases the lock, because closeConnection probably takes that mutex itself. It clamps count with qBound to between 0 and the number of sockets and partial-sorts only that many. It returns how many it closed so the caller can track progress.

A socket could disconnect between the snapshot and the close. I still need to check that closeConnection tolerates an unknown id. The drain object, the config key, and the EmbeddedWebServer openConnections hook come with this work. Tests should pin down that count is clamped at both ends and that the least recently active sockets close first.